Two test files each define their own identical owning handle for xmlnode trees, a deleter that calls xmlnode_free plus a unique_ptr alias. The duplication invites drift. Test code should share one definition, kept alongside the other tree test helpers.

Each of the two test files defines, inside an anonymous namespace, the same TreeDeleter struct whose call operator runs xmlnode_free, and a Tree alias over std::unique_ptr. The shared test header already holds the tree helpers (dump_into and an invariant check) and includes xmlnode.h, so it is the natural home. I'm moving the deleter and alias there, adding the memory include, and updating the header's opening comment to mention the owner. I'm not choosing a factory function or a custom wrapper class. The unique_ptr with a stateless deleter keeps the existing call sites unchanged.

Both test files need to lose their local copies. If a copy stayed inside an anonymous namespace, unqualified uses of Tree would probably turn ambiguous with the global one. I still need to check that both files include this header. A header-only struct with an inline member function is fine to include in several translation units. The tests themselves should behave the same as before, so the check is simply that both files build and pass with the shared definition.